Every piano roll popup menu (velocity, curve, note, grid size, lane) opens itself through JUCE directly, each with its own copy of the safe-pointer guard. This makes menu choices impossible to drive from tests or to reroute. Menu display should go through one shared path that can be swapped out, with the same lifetime guarding everywhere.

Right now VelocityEditor::mouseDown handles a popup click by building a SafePointer to itself. It calls createMenu().showMenuAsync with the target component and mouse position, and inside the callback it checks that the pointer is still alive and that result is non-zero before calling performMenuCommand. CurveEditor, NoteEditor, PianoRollToolBar and PianoRoll all repeat this same code with small variations. So a test has no way to pick a menu item without a real popup. I'm moving all of them onto a shared PianoRollMenus::show. It takes the owner, the menu, an at-pointer flag and a chosen callback, and it applies the SafePointer and the non-zero-result guard itself. It also has a presenter that can be replaced.

With that in place, the velocity editor's lambda can capture this directly and just forward the result to performMenuCommand. The destroyed-owner check now lives in show. I pass true for atPointer so the menu still opens at the mouse. Tests should install a presenter and pick a command, then check that it is applied. They should also check that a result of 0 does nothing, and that nothing runs once the editor has been deleted.